The date-buffer copy behind the in-place date check reads all 12 bytes of the caller's buffer, including the twelfth, which can never hold a character of the text. It should read only the first 11 bytes, whatever the text's length, and still give exactly the bounded copy's result for every length and for whatever follows the terminator. The function's documentation should state this read. The address-checked build should confirm it against an 11-byte block.

Today CopyDateBuffer loads a 64-bit word at offset 0 and a 32-bit word at offset 8, then masks the latter with 0x00ffffff. That mask clears the twelfth byte so that it ends the text at 11 when no terminator comes earlier. The masks-only, branch-free design depends on wide loads, but nothing needs that last byte. I want a read that stops at byte 10. Loading the 32-bit word at offset 7 instead, overlapping the low word by one byte, and shifting it right by 8 leaves bytes 8–10 in its low three bytes with a zero above them. That is the same layout the old mask produced, so the zero-byte detection and everything after it can stay as they are. This relies on the byte order the existing mask already assumed. Splitting the tail into narrower loads would also avoid byte 11, but it costs extra loads for no gain.

The test must now pin down the read itself. It should use a heap block of exactly 11 bytes, an 11-character source with no terminator, every length from 0 to 11, and each fill byte, and compare the result against the bounded copy. The header comment on KD_ISVDATE should say that the first 11 bytes are read whatever the text's length.